When a HID device scan lists an interface whose number is too long for the padded field, such as the most negative int, the full value must still appear rather than being cut to fit. Nothing guarantees or tests this today, and a cut number would misidentify the interface.

The existing scan test checks that every device's ids are named and padded, and that unparsable hex text is treated as 0. It never checks a value whose formatted form is wider than the padding. The nastiest case is std::numeric_limits<int>::min(). Its hex form needs a minus sign plus eight digits, "-80000000". A formatter that works by negating the value or by writing into a fixed-width buffer would probably overflow or drop characters there. I still need to look at how the interface number is formatted to be sure it handles this.

In the test I reuse the existing odd device, set its first interface number to INT_MIN, and give it product id 0x0013. That way scanHidDevice("ABCD", "0013") picks out just this device. I then check that line 1 of the result is exactly "Interface=-80000000", so any truncation or wrong sign fails loudly. The test needs <limits> for numeric_limits.